The adaptive sampling path spends too long per pixel. Every adaptive pixel makes out-of-line calls for the contrast rule and the wanted sample count. Empty background pixels also go through the full sample routine. Rendering should get faster, and images and sample counts must stay bit-identical to today's.

Right now contrast_fraction and wanted_samples are defined in the sampling tables source file. The header only declares them, so each adaptive pixel pays for two calls that cannot be inlined across the unit. Both functions are short arithmetic. I move their bodies into the header as inline functions and leave the code exactly as it is. That way the threshold branches, the logarithm path guarded at threshold·c ≥ 1, and the single-precision rounding in wanted_samples keep their results. The source file no longer needs cmath, so the header includes it instead. The declarations and comments stay where callers already look.

In the row code I take the per-sample setup out of each sample and do it once per row. I also fill empty lists with the clamped background without calling the sample routine. That shortcut applies only when empty_sample_colour says the plain background is what the routine would show. A test should check that images and sample counts match a render where a wrapped routine is called for every sample. It should cover a background outside 0..255, runs with and without a depth file, and several sample levels and worker counts.